The SQL console's --translate option and its Oracle-style transaction handling work only with the SQLite driver. They cast the connection down to the SQLite type and call sqlite3 directly. Against the Postgres back end, --translate fails and running statements breaks. Both should work with whichever back end is connected.

Today the console's printTranslation casts the connection to SqliteConnection and builds its own OracleTranslator on the raw handle. If the driver is not SQLite it throws "--translate needs the SQLite driver". OracleTransaction also casts to SqliteConnection and calls sqlite3_get_autocommit, BEGIN and COMMIT directly, so Postgres cannot use it at all. The cause is that, besides state(), the abstract Connection offers only prepare(). I could add a Postgres branch beside each cast. Instead I'll give Connection pure virtuals for translate(), inTransaction(), beginTransaction() and commit(). Each driver already owns a translator and knows how to run BEGIN and COMMIT. prepare() can then route through translate(), so what --translate prints is exactly what prepare would run. For Postgres, inTransaction checks PQtransactionStatus against PQTRANS_IDLE. For SQLite it checks autocommit.

The console then drops its sqlite includes. The destructor now commits through the interface, and commit can throw on Postgres, so it must catch and print the error rather than throw. Every other Connection subclass, test fakes included, probably needs the new overrides. The moved test helper for running the console should allow tests to check that --translate output matches and that pending work is committed on exit.